The sorted pool's header comment is incomplete. It does not say that editing a property's m_IsMulti by hand goes unnoticed. It also claims the pool follows the C library's current decimal point, but no listed test checks that. The comment should be accurate, and that claim should have a test behind it.

The header comment lists what the index notices. That includes renaming a watched property, adding or removing properties of a watched object, and the C library's decimal point. It also lists what the index misses: hand edits of an object's m_Properties, and SetData on a node of the pool's list. A hand edit of a property's m_IsMulti probably changes how a key is read just as silently, so I am adding it to the "not seen" sentence. The test list names no test for the locale claim, so I am writing one and naming it there.

The new test, ReadsNumbersWithTheDecimalPointOfTheMoment, goes in SortedPoolTest. It needs a de_DE locale that may not be installed. It builds one with localedef into a temporary folder, points LOCPATH at that folder, and skips the test if localedef fails. The test adds "1," under the C locale and "2" under de_DE. The value "1," ends in no digit, so the index keeps it exactly as it reads it. After the second add, the test restores LC_NUMERIC and LOCPATH before any assertion, so a failure cannot leak locale state into later tests. It then checks that the locale really switched, that the pool matches PlainSortedPool, and that the order is "1," then "2". Read with a decimal comma, "1," is the number 1, which sorts before 2.